The between-levels flow (decor choice, new items, the wait for the wardrobe) is tangled into the game data. It reaches into the game's private members, sets the game's own state, and reads its level context, and the game data in turn holds a settings pointer everywhere. That makes the flow hard to test on its own, and it makes the level context depend on global settings at every read. I want the between-levels flow to own its states and hand control back cleanly. I want the game to take its level context from what the level manager chose, and to touch settings only through narrow calls.

Right now TGameData::Update switches on mGameState. For kDecorChoice, kDecorChosen, kNewItem and kLoadAssets it calls mBetween.Update, and the between-levels code then reads mLevel.mGameState, mLevel.mContext, mLevel.mTables and mLevel.mBar, and calls mLevel.SetState and mLevel.DoStartDirty. So the flow is really a friend of the whole game object. TLevelContext::Read() pulls straight from settings and hands back a settings pointer, and the game uses that pointer for play time, the last career level, tutorial skipping and scoring.

I will let the flow hold its own state. When mBetween is running, Update gives it the frame and returns early. Its Update returns an optional EGameState. It stays empty while the flow is still in one of its own four states. Once the flow moves to any other state, such as kFadeIn after the closet, that state comes back and the game calls SetState with it. SetState on the game calls mBetween.Stop() first, so any direct state change ends the flow. That stops a stale between-levels run from taking over frames after a restart or a level-over. I prefer this to keeping the switch cases, because the old way had two owners writing one state variable.

The flow still needs the floor. It has to set up dirty tables, rebuild the station list and reach the staff and the level manager, so the game implements a small IBetweenLevelsFloor interface and overrides BuildStationList and DoStartDirty. Begin now takes the TLevelContext by const reference and keeps a copy, so the flow no longer reads the game's context. The fade-out path that used to SetState(kLoadAssets) now calls mBetween.WaitForCloset(), so the closet wait becomes part of the flow too.

The context becomes TLevelContext::Read(mLevelManager->Chosen()), so after AdvanceLevel it reflects what the level manager moved to rather than what settings happen to say. I also refresh it on restart. The settings pointer turns into a fromSettings flag. Settings() returns the singleton only when that flag is set, for the scoring paths. The one-off writes go through game::ApplyCareerMovedOn, game::AddPlayTime and game::ApplyTutorialSkipped(endless). The last one has to cover both the endless-tutorial and plain tutorial cases that DoSkipTutorial used to handle separately. Label moves to screens::Text.

The drawing side needs care. Before, whether new items showed depended on the game state and the blink held inside the flow. DrawNewItems asks mBetween.IsBlinkOn() during kNewItem. During kFadeIn it draws only on a restart, a non-settings game or the first level. Otherwise it draws. GetState() has to report the flow's state while the flow is running, or this check and the window's reads break. I still need to confirm that in the header.

Tests should pin down several things. A decor-choice level enters kDecorChoice, and a normal level goes through kNewItem into play. A pending closet holds in kLoadAssets until BackFromCloset, then returns kFadeIn to the game. A SetState during the flow stops it. The context after advancing matches the level manager's choice. Skipping the tutorial in endless mode still records the endless tutorial as played.